The store check can compare extents byte for byte only with an image, a block device or another store. Now that images are published as manifests, I want to check a store against a published manifest, in a directory, file://, s3:// or http(s):// root. Each present extent should match its digest or be zeros, with a way to reach remote roots.

Today the check subcommand's --verify-against takes a value typed IMAGE|STORE, and its help describes a byte-for-byte comparison. The service side is learning to take manifest sources (--source manifest+LOCATION, with digests checked per extent). The check still has no way to confirm that a store built from such a source is correct short of fetching the whole image. I want --verify-against to also accept a manifest path (.../manifests/NAME). Each present extent must then hash to its digest or be all zeros, since unwritten regions are legitimately zero.

An s3:// or http(s):// root needs connection details. So the check gets its own --endpoint, --region, --cacert and --netrc-file, stored in the new endpoint, region, cacert and netrcFile fields of CheckStoreArgs, fewer than the service's remote options offer. The help text and type name should say MANIFEST. checkStore still needs a look so that it can tell a manifest from an image or store, pass these fields on, and report mismatches. Tests should cover a clean store passing, a corrupted extent failing, and a zero extent being accepted.